Boolean fields have no column type of their own. Today a true/false value can only be stored as a number or as JSON text, so it doesn't come back as a real boolean. We want a column type that accepts only booleans, stores them compactly and returns true or false.

Right now `fits` knows TextList, List, Number and the other types, and `encode` turns values into either a string, an int64, or JSON text through `db::dump_json`. `decode` reverses that per type. The enum comment on Number says statements bind integers and text only. That means a boolean has to become one of those two. I'm adding a Boolean column type to the enum whose comment says "true or false, as 1 or 0". In `fits` it accepts only `value.is_boolean()`. In `encode` it becomes an int64 of 1 or 0. In `decode` it comes back as `s.int64(column) != 0`.

I'm choosing integers over the JSON-text default branch, which would also work. Integers avoid parsing and let queries compare against 0 or 1 directly.

On read, any nonzero value decodes as true. That makes rows written some other way tolerant, but NULL probably reads as 0 and so comes back false, not null. That case still needs a look. Other switches over ColumnType elsewhere, such as schema declarations, probably need the new case too.

Tests should cover:
- true and false round-tripping;
- `fits` rejecting 0, 1 and the string "true".